Several test files each build Windows bitmap file and info headers by hand, with the same offsets and the same fields. We want to be able to write bitmaps of 16 or 32 bits in bit fields, with a 40-byte header followed by masks or with a longer header. Today that means copying the same 54-byte layout once more.

BitmapBytes in the test-image support code fills a 54-byte buffer itself. It writes "BM", the file size, the pixel offset, the 40-byte header size, width, height, one plane, bits, compression and the pixel byte count. It then adds resolution and colour count. The fuzz-corpus Bitmap helper and the BMP reader test's Bitfields565 repeat the same work with qToLittleEndian. Bitfields565 is also stuck at 16 bits, a 40-byte header and fixed 5-6-5 masks. I want one shared builder in the test-image header that takes the header size, because V4 and V5 headers carry their masks inside the header instead of after it.

The builder writes only the fields every caller shares. It leaves resolution, colour count and masks at zero, and anything after the headers is up to the caller. So BitmapBytes still sets pixelsPerMetre and colours on top of it. Height stays signed so top-down bitmaps still work. The generalized BitFields test helper always writes the masks at 54, but leaves room for them after the header only when the header is 40 bytes: 12 bytes of masks, or 16 for coding 6. Tests should cover 16-bit and 32-bit pixels, both mask placements, and an image that still matches what was read before.